On the Oska service page, the single-board button and the identification time-out button are always on view in factory mode. They should show only when the advanced mode is unlocked inside factory mode. That keeps the everyday factory view to the routine controls.

Right now OskaPage puts the board and timeOut buttons in a loose QHBoxLayout at the bottom of the column. Nothing hides them, so anyone who sees the page in factory mode sees them too. The page only overrides caption(), shown() and applyDeviceState(), so it has no hook that follows a mode. The advanced mode isn't in PageState yet. I'm adding it there, and TForm1 fills it as FactoryMode && AdvancedMode, so that unlocking advanced outside factory mode has no effect.

I'll put the two buttons in a QGroupBox named "GBAvanzato". It starts hidden, and I'll override tick() so the box follows state.advancedMode. Hiding the group is better than hiding each button: it's a single widget, and it frames the advanced controls clearly. The buttons stay in idle_, so the busy state still covers them. In the header I need a forward declaration of QGroupBox and an advanced_ member. A test should check that the group is hidden both before and after entering factory mode, that it appears once advanced is unlocked, and that the board button sits inside it.